The asteroid and satellite field searches each define their own per-block findings record and their own copy of the code that resets it and hands it on. That code is duplicated across the two: the record count, the queued messages and the found rows. The two copies differ only in the name of the count field. Both searches should share one findings record and one way of passing a finished block to the reports. That way, a later change to how blocks are reported cannot drift between the two searches.

In the asteroid search, each block is evaluated into a local BlockFindings that holds records, messages and rows. The evaluate lambda clears those three members by hand. The emit lambda adds records to the running total, writes the messages to output.err with fputs, and passes each row to reports.add. The satellite search has the same struct with a member called sets instead of records, and the same clearing and emitting code. The order matters: messages are written before the block's rows go to FieldReports, and run_ordered_blocks keeps blocks in catalogue order.

I will move BlockFindings into a shared place, with a clear() member, and drop the local definitions. I will give FieldReports a take(findings, err) method that writes the messages, adds the rows in order, and returns the record count. Then each emit becomes a single call that adds that return value to its own counter. Putting take on FieldReports rather than a free helper keeps the row handling next to add. The satellite search has to rename sets to records. Its rule stays the same: it counts every entry that is not a notice. A test should check that messages and rows still appear in catalogue order across several threads, and that the final count passed to finish is unchanged.